When a download finishes, the progress label says where the raw image was kept, but not how large that file is. Users want the kept file's size shown next to its name, so they can see at a glance that a full image was written.

Today, once complete() writes the image through logdata::WriteRawImage and the write succeeds, it sets lastKept_. figures() then puts kLastDownloadName into ProgressFigures::kept, and ProgressText appends DownloadKept(kept) to the label. Nothing records the byte count. I could read the file's size back from disk when building the figures. But the label is refreshed repeatedly, and image.bytes.size() is already at hand at the moment of the write. So I store the size in a new member, lastKeptBytes_, and set it only in the same success branch that sets lastKept_. That way the two cannot disagree. A failed write keeps both the previous name and the previous size.

ProgressFigures gets a keptBytes field, default 0, filled only when kept is. common::msg::DownloadKept has to take the size as well, and that message and its translations still need a look. A test should check that after a successful completion the label shows the written image's size. It should also check that after a failed write the earlier size remains.